In the service dialog, pressing "Ping" on a KX2 prop that is busy does nothing visible on the prop, and the user needs to be told why in the pane they are looking at. The KX2 pane should then show the whole reason: "Not pinged: Hostile is busy. Try again when it is free." A failure that the main window passes to the open dialog should also appear on the pane being shown. Once the prop is free, Ping should flash it and clear the notice, and nothing should go to the status line, because the flashing prop already answers.

Ping on the KX2 pane goes through the device's port. When the port reports busy, the ping is refused and the prop stays dark. The refusal probably ends up on the global status line today, if it is reported at all. While a dialog is open that line is small and away from where the user is looking, and a long reason may be split over several frames. I want the pane itself to carry a notice. When the busy prop is not pinged, the notice gives the full sentence with the prop's name. The dialog also gets an entry point so the main window can hand it a failure, such as an erase that did not happen, and that text lands on whichever pane is showing. I still need to check how the dialog knows which pane is active and how the pane draws the notice.

I could instead post the reason to the status line in full, since that line can now show long text across several lines without cutting it. But then the explanation sits outside the dialog while the user is working inside it. On success the reverse applies. The notice has to clear, and nothing should be posted to the status line, because the prop flashing is the confirmation. Posting on success would only leave clutter behind.

The test plugs in a sim named "Hostile" and opens the dialog. Clicking the line already flashes the prop once, so the test waits for one ping, lets the device go idle, and drains the status queue before starting. It then sets the port's busy flag, presses Ping, clears the flag, and waits idle. The ping count must still be one and the notice must be the exact sentence. After a draw, a notice handed in from outside replaces it verbatim. Then a free Ping must bring the count to two, leave the notice empty, and leave the drained status queue with no messages.